The policy service still reads its configuration from a set of loose namespace-level variables: listen port, timeout, invalid-command limit, command length, per-address cap and policy text. LoadCfg copies these in from the current settings after every load. That mirror duplicates state. It lets anything in the program write settings behind the loader's back, and it forces the service tests to poke globals in SetUp and reset them again in TearDown. The service should take the whole settings as one value handed to it, and the mirrored variables should go away. Behaviour while serving must not change.

Right now PolicyService reads the mirrored globals wherever it needs a setting. OpenListenPort sets the linger stall limit from TimeoutDefault, clamped to at least one second, and passes ListenPort to the listener. Admit gives MaxPerAddress to the address cap. OnReadable uses MaxCommandLength as the read limit. Answer replies with Policy and closes a slot once its invalid count reaches CounterInvalid. Sweep builds its idle timeout from TimeoutDefault. The only reason these globals exist is that LoadCfg copies each field of the current ServerSettings into them. The header says as much: they stay until the service takes a ServerSettings value. That is the need.

I'll give PolicyService a copy of ServerSettings in a settings_ member and a single entry point that stores it, with every read site switched to that member's fields. Storing a copy is better than holding a reference to the loader's Current(). A copy means the service sees only what it was deliberately handed, and tests can hand it any value without touching the loader's state. Passing the values as arguments to each method would spread one configuration across several signatures, so I'm not doing that either. MaxConnections has no reader in this service; CreateSlots already takes a count, so callers will pass maxConnections themselves.

The stall limit moves out of OpenListenPort and into the apply step, keeping the same clamp: a timeoutSeconds below 1 becomes 1. Linger then follows whatever was applied last, not just whatever was current at the last port open. I need to check that every caller that loads settings and reopens the port calls apply first. Otherwise the port number will be stale. Start-up and reload are the obvious callers. The listener's same-port check in OpenListenPort still depends on settings_.listenPort being up to date when it runs. Sweep keeps using the raw timeoutSeconds with no clamp, as it does today.

Other code has to change with this. The extern declarations and their definitions go. LoadCfg's block of mirror assignments goes, and so does the LoadCfg test helper that asserted the globals matched Current(). The service fixture holds its own ServerSettings, sets the port, the slot count and a small policy on it, and applies it both at construction and again in Start. Applying in Start lets a test change, say, maxPerAddress before starting, and the counters tests now set settings_.maxPerAddress that way. TearDown no longer has to reset a global cap. LoadCfg also now runs under kModuleTrap, not RunTrapped.

As for tests, the existing service tests should pass unchanged in behaviour once they go through settings_. The per-address cap tests pin down that the applied value reaches Admit. Beyond those, I'd want a test for a short timeout that checks Sweep closes idle slots after the applied time, and one for an invalid limit above one that checks the close only comes at that count. A zero or negative timeout should still give a one-second stall limit. The LoadCfg tests keep checking Current() directly.